Today set_export, set_export_to_xml and create_new_session take a long row of positional arguments: bpm, features, fps, target, time_sig, collect_media and a cancel token. Callers pad the slots they don't use with std::nullopt, and a tempo or a frame rate can end up in the wrong slot without any warning. The wanted outcome is that every caller names only the settings it actually uses, so calls are readable and hard to get wrong. That covers the command line, the UI converters and the tests, including this entry test file.

The entry tests call set_export positionally. fatal_message passes bpm, then std::nullopt for features, then fps and target as optionals. WarningsBeforeAnyTrack passes a bare double such as 98.12345 or 120.0 as the third argument. With options that callers set by name, none of these calls fit any more, so each one has to be rewritten. Where only a tempo is given, the call becomes one designated field, {.bpm = ...}. That also states at the call site what the number is, which the bare 120.0 never did.

In fatal_message, fps and target stay std::optional<std::string>, because the tests built on it pass "no value" and that is easier to read than an empty string. The option fields for fps and target look like plain strings, since the converters assign a std::string fps to them directly. So I map each optional with value_or(""). For this to keep the old behaviour, an empty fps or target inside set_export has to mean "not given", the way nullopt did before. I still need to check that in the option handling. Otherwise a test that leaves fps unset could start hitting a different fatal message. bpm stays an optional, so it passes through unchanged.

What the tests pin down stays the same. The automation warning still carries tempo_text of the given bpm ("98.123", "120.0"). The note still appears. No placeholder line shows up once the clip points at a real wav. And the fatal-message cases still return the same what() text. If any of these shift, the cause is the mapping from the old positional arguments to the named fields, not the warnings themselves.